During live reception the status line shows the live status with its beacon count. That text goes stale as soon as further beacons arrive. The line should keep counting up as beacons come in. Once the user's own message, such as the result of an export or a saved picture, is on the line, it must stay there and not be overwritten.

Today the window wires LiveReception::StatusChanged straight to ShowStatus. The status line only changes when the reception reports a new status, and ShowLiveBeacons, which runs for every batch of stored beacons, never touches it. So the "N beacons" count freezes. I cannot simply have ShowLiveBeacons always write the live status. That would wipe out a message like the CSV export path, and the existing test checks that this text survives later beacons. So I keep the last live text the window wrote in a new member, liveStatus_, recorded in a lambda that wraps the StatusChanged connection. In ShowLiveBeacons I refresh from live_->StatusText() only when liveStatus_ is non-empty and status_ still shows exactly that text. An empty liveStatus_ means no live status was ever shown, so nothing is written.

In the test I send one more beacon before triggering the CSV action. I then wait until the status line ends with ": 3 beacons", which shows that the count moves on while nothing else is on the line. The later counts then go up by one, to six records and "6 this pass, 6 this session". The check that the export message stays unchanged after further beacons remains as it is.